The regnet9 and regnet5 network programs have no main-window logic of their own. The shared network state and context exist, but nothing owns them for the window's lifetime. Nothing creates the monitor, network and about windows, drives the polling timer, or handles menu commands and closing. The save path also has no per-program place to hold the configuration file location. These programs need a main window that starts from defaults and the configuration file. It should poll on its timer and shut down cleanly, stopping polling and closing the ports before asking the operator.

Right now the header gives me NetState, which holds the channel table, request, answer, identify results and hold flags. It also gives me NetContext, which bundles that state with the ByteLink, the Services and a Transaction by reference. Free functions such as OpenConnection, CloseConnection, UpdateShowMenuItem and SaveConfigurationShown all take a NetContext. What is missing is an object that actually owns a NetState and a Transaction for the life of the window, and that implements MainLogic's OnCreate, OnCommand, OnTimer and OnClose.

I'll add a NetProgram class deriving from MainLogic. It holds state_, tx_ and ctx_ as members, in that order, so ctx_ can bind references to the first two when it is built. Copying has to be deleted because ctx_ refers to the object's own members. MonitorWindow, NetworkDialog and AboutBox stay forward-declared and are held by unique_ptr, which keeps their headers out of this one. That is also why the destructor has to be declared here and defined in the source file. SaveConfigurationShown already reads c.s.configPath, so NetState gains a configPath string defaulting to kConfigFile. That needs the config_file include plus string, and the unique_ptr members need memory.

Edge cases: a missing configuration file in OnCreate must show its messages and end the program only once the message loop runs, not during creation. Unknown command ids are ignored. Only timer 1 drives polling. OnClose stops polling, unlinks every channel and closes both ports before asking the operator. Tests should pin that order, plus the return values of OnCreate and OnClose, and that configPath can be pointed at a temporary file.